While a download to the board runs, the main window freezes. Every page is written on the UI thread. A lost reply makes the read wait out the whole USB limit, and all that time the window cannot repaint, move or be closed.

The window should stay responsive for the whole download. It should refuse to start a second board operation while one is running. It should let the user close it during a download only after confirming, with the download stopped cleanly after the page being written.

Users also want an optional read-back after a download. It should compare the flash with the file and say in the log whether they match.

Today OnDownload calls RunDownload(m_link, *this, m_clock) directly on the UI thread and then UpdateData(false). The window is also the link's reporter. SetProgressRange, SetProgressPos, LogLine and MessageBox touch m_progress, ActivityLog and the message box straight away. Nothing returns to the event loop until the download is over, so a reply that never comes stalls the whole window for the full read limit. The fix is to move the board work onto its own thread, not to sprinkle processEvents into the download loop. Calling processEvents from inside the link's reporter callbacks would open reentrancy holes: a second Download click, a device change or a close in the middle of a page. It would still not help during a single long blocking read.

I'll add a RunOnBoard helper. It disables the controls that start another board operation (Download, Board test, Browse and the file box), creates a QThread for the work, and on finished does the cleanup on the UI thread: it waits for and deletes the thread, runs an "ended" callback (UpdateData(false) for the download) and re-enables the controls. Because the reporter is now called from the worker, each reporter method has to hop to the UI thread. A small OnUiThread runs the call inline when already on the UI thread and queues it otherwise. MessageBox must use a blocking queued call, because the download should pause until the user has read the box, just as it did before. The board-found handler also fires from the worker now, so RegisterBoardNotification goes through OnUiThread as well.

The board belongs to the worker while the thread runs. Device changes that arrive meanwhile cannot go to HandleDeviceChange, so OnDeviceChange stores them in a list. The finished handler replays them once the board is free again.

Stopping needs a flag that the download polls. I'll expose StopRequested() as a reporter override backed by an atomic bool, which RunDownload probably checks between pages. That needs a look in the download code. OnCancel with no worker behaves as before. During a download it asks the user first. On yes it sets the stop flag and marks the window to close once the worker ends, and the finished handler then calls CDialog::OnCancel. A second close request while that is pending is ignored. I also re-check m_worker after the modal question, since the download may have ended while it was open. The destructor can run with a worker alive, so it sets the stop flag and pumps events while waiting. Pumping matters because a worker blocked in a BlockingQueuedConnection would otherwise deadlock against a UI thread sitting in wait().

The read-back goes in the context menu as a checkable action beside About, so the dialog layout stays the same. I capture m_readBackAfterDownload when the download starts, so toggling it mid-run changes nothing. The read-back runs only when the outcome is Configured or ConfigurationFailed and no stop was requested. In both of those cases every page went in, even if the FPGA did not come up. The log line reads "verified", "differs at" plus the address from board::text::Address, or "not read back" when ReadBack fails.

Tests need a way to wait for the worker. I'll add a const Busy() accessor and a setter and getter for the read-back option. The existing Download button test then pumps events until the window is no longer Busy. A new test checks that read-back is off by default, and that when on, the last log line is "  Read-back: verified" right after the FPGA success line, with no message boxes shown. Another test, using the simulator's real timing and a lost reply, should show the window still answering events and the board controls disabled until the download ends.